This source file and its header don't match what the project's formatter produces. Running the formatter rewrites several spots: the RequestKind enum, the nested ternary that picks a plugin label's alignment, a CallPlugin call in StepHeldBoard, and the OnPropsMouse signature. That churn clutters unrelated reviews and makes any format check fail. The files should be brought in line with the formatter's output. Behaviour must not change, and the OnPropsMouse declaration and definition should keep matching.

Right now the code wraps at a narrower width than the formatter allows. The OnPropsMouse parameters are split over two lines in both the declaration and the definition. The lambda passed to CallPlugin in StepHeldBoard sits on its own continuation line. The formatter would fit both onto one line. It also goes the other way in two places. The RequestKind enum with its std::int16_t underlying type is packed onto a single line, and the formatter wants one enumerator per line. The chained ternary in ShowPluginLabel, which maps s[4] to Right, Centre or Left, isn't padded so its conditions line up. Probably these spots were written or last formatted by hand.

Instead of hand-tweaking individual lines, I'll run the project's formatter over the file and accept its output. That way the result is reproducible and the next run leaves the file untouched. The header declaring OnPropsMouse gets the same treatment so the two signatures read identically. Other files that include these declarations may also need a format pass, and I should check that.

Nothing semantic may move. The enumerators keep their explicit values 0 through 5 and the int16 type. The ternary keeps the same order: 1 gives Right, 2 gives Centre, anything else gives Left. The lambda body and the early `return false` in StepHeldBoard stay as they are. The existing tests should pass without edits. The real check is that running the formatter again produces no changes to either file.